As a JACK client, the device simulator only answers sound with TTL pulses. That means the program's spike detection and sorting can't be tested against something that looks like an amplifier's signal. We want an option to emit analogue spikes from the neuron plus a small, sound-independent second unit over noise. We also want options to save what the client sent and heard as FLAC files, so tests can compare them with what the program recorded.

Today ParseDevsimArgs knows the JACK neuron's existing options, such as --stall-at-onset and --full-scale-db. The JackNeuron builds a SampleNeuron that writes pulses of PulseValue. I need a --waveform switch that takes no value and sets a Waveform flag. I also need two file options, --record-output and --record-input, which share one branch. That branch needs a value, rejects an empty one with "needs a file name", and otherwise stores the path in RecordOutputPath or RecordInputPath. The help text describes the waveform: biphasic, 0.8 ms, a peak of +0.8, a small unit at +0.3 firing 20/s, and noise of ±0.01. It also says the output file is 24-bit FLAC. Those numbers must match the constants in SampleNeuron.

Outside the parser, DevsimCommandLine gains the three fields. SampleNeuron takes an optional waveform argument that defaults to false, so existing callers keep pulses. JackNeuron::Open creates the FLAC writers at JACK's sample rate and fails with "cannot write" plus the path. The process callback records both buffers, stamped with jack_last_frame_time. Close stops the recorders.

Tests should pin down several things. The flags should parse. A missing or empty file name should be rejected. Giving --waveform a value should fail. The recorded output should match what the program captured.